The plugin ABI tests have grown redundant. One test switches the effect on only to check that it asks the host for MIDI. A separate test switches it on again, at 48 kHz, only to check that silent blocks are rendered in full and that null-buffer process calls do nothing. Both tests go through the same setup and the same state change. The table of opcodes that take a record also runs to one entry per line, which makes it hard to scan. I want both behaviours checked in a single test, with every assertion kept, and the opcode table in a compact form.

Two tests here cover the same transition. MainsOnAsksTheHostForMidi clears the recorded host calls and dispatches effMainsChanged with 0, expecting no host calls. It then switches the effect on and expects exactly one call: audioMasterWantMidi with value 1. SilentBlocksAreWrittenInFull sets the sample rate to 48000, switches the effect on, and checks that RenderFinite over 256 frames succeeds with a peak of 0.0f. It also calls processDoubleReplacing and process with null buffers and 16 frames, which must do nothing. The second test builds the same state the first one finishes in, with the effect on and idle, after first setting the sample rate to 48000. The other test files are being folded the same way, so these two can become one test.

I am merging them into MainsOnAsksTheHostForMidiAndSilentBlocksAreWrittenInFull. The ordering matters. The sample-rate dispatch has to come first, before VstHost::Calls() is cleared. Otherwise anything effSetSampleRate reports to the host would land in the call list and break the assertion that exactly one call happens. I don't want to depend on whether setting the sample rate calls the host. Putting it before the clear makes that question irrelevant.

After the MIDI assertions, the render and the two null-buffer calls follow unchanged. That puts them in the same state the old test built with its own mains-on dispatch. The ASSERT_EQ on the call count stays ahead of the indexing, so a wrong count still stops the test before it reads out of range. The ASSERT_TRUE on RenderFinite likewise keeps a failed render from reaching the peak check. No assertion is lost in the merge. The one difference is that a wrong call count in the MIDI part now hides the silence checks, which is an acceptable trade for one fewer setup.

The kTakesRecord set keeps exactly the same opcodes. Only its construction changes: it is built in an immediately invoked lambda, with the first group of opcodes in the initializer and the rest added with a second insert. I considered keeping one plain braced initializer. As written, though, it lays out one opcode per line, and the lambda form lets the list sit in a few wide rows. Since it is still a const std::set built once at static initialisation, the lookups in the opcode sweep and everywhere else stay the same. I need to check that none of the twenty-one entries is dropped or doubled across the two groups. A set would silently absorb a duplicate and silently miss an omission, so I will count them against the old list.

Nothing outside this file needs to change for this. The fixture, Dispatch, RenderFinite and Rendered are used as before. ProgramSelectionIgnoresNumbersOutOfRange simply loses the test that used to follow it and keeps its own assertions. The neighbouring test files are being reorganised at the same time, but they don't touch these helpers as far as this file relies on them.

The merged test should pin down four things. Switching off asks the host for nothing. Switching on asks for MIDI exactly once with value 1. A 256-frame render right after switching on is finite and exactly silent. Process calls with null buffers return without touching memory. The opcode sweep that consults kTakesRecord should pass as it did, which confirms the set's contents were carried over intact.